Exporting a very large line file currently builds the whole file in memory before anything is written, so memory use grows with the size of the export. The lines should reach disk as they are produced. The old file must stay untouched until the export finishes, and failures must still be reported at the end.

Today LineFileWriter appends every line plus CR LF to one bytes_ string. At commit() it hands that whole buffer to platform::replaceFileContents. writeLines even sums the line sizes first so it can reserve the full total. I want to stream instead. I'll keep only a block_ of about kBlock bytes and flush it whenever it fills. The flushed bytes go to a platform::Replacement, which opens the temporary file at construction and puts it in place of path_ at commit(). I could have kept calling replaceFileContents once per block, but each call is a complete replacement of the file, so that would not work. The reserve() call and writeLines' size sum go away.

commit() has to flush the last partial block before committing, and an error still surfaces only as "Cannot create file". Replacement keeps the first error and ignores the writes after it, so the error stays deferred to commit(). When only the file itself can be written, it gathers the parts and writes them in place at commit(), which probably means memory use still grows with the file in that case. A test should protect the file with chmod after many lines have already gone to the temporary file. It should then check that commit() throws with EACCES, that the old content survives, and that no temporary file is left behind.